The PE table reader decides the wording of its own failure messages. Reasons like "the imports from X: a name longer than N bytes" or "its header size 0x… overlaps section …" are built as English strings deep inside the parsing code. The reader cannot report what went wrong without choosing how it is phrased. Callers and tests can only tell failures apart by matching text, and rewording a message means editing the parser. I want the reader to report each failure as plain facts, with the wording left to the console layer. What users see printed should stay exactly as it is today.

Today every failure path in the reader returns or assigns a `std::string`. `ImageView::Name` formats "a name longer than …" or "a name at 0x… runs past the end of the image". `ReadThunks` and the three table readers write fixed sentences, and `ReadImports` and its siblings prefix a nested reason with "the import table: " or "the imports from <dll>: ". `MapFault` builds long sentences with a local `Hex` helper. `ReadPe`'s `fail` lambda picks between "the file cannot be read", the over-budget sentence, `t.mapFault` and the given reason. So the parser carries both the detection and the prose, and `cannotRead`, `delayCannotRead` and `mapFault` are just text.

The cause is plain: the struct fields are strings, so each producer must render. I'll replace them with a small fact record, `PeReason`, in the header. It holds a `Kind` enum, a `Part` saying where a nested name or list failed, a `number`, a `bound`, a `dll` and a `section`. It also has `empty()` for kind `None`. Two local helpers keep call sites short. `Reason(kind, number)` makes a bare reason, and `In(why, part, dll)` wraps an inner reason with its location. `MapFault` gets a local `fault` lambda that also sets `bound` and `section`. The `Hex` helper leaves this file, since hex formatting becomes the console's job in `PeReasonWords`.

I considered keeping the strings and adding an enum beside them. That keeps two sources of truth and still puts English in the parser. I also considered a chain of nested reasons. But nesting here is only ever one level deep: a table, or a DLL's imports, wrapping a name or thunk failure. So a flat record with `Part` plus `dll` is enough, and it stays copyable. Limits travel as numbers (`kPeMaxName`, `kPeMaxImports`, `kPeMaxExports`, `kPeMaxSections`, and `kPeMaxBytesRead >> 20` as megabytes), so the console never needs the reader's constants.

Edge cases need care where the code relied on string emptiness. In `ReadThunks`, the hint-or-name read sets `FunctionNameOutside` only when `why` is still empty. `Name` fills it on its own failures, and that keeps working because `PeReason::empty()` mirrors the old check. Success returns become `{}`, and the delay-table early exit becomes `fail({})`. That is fine because `fail` still prefers `FileUnreadable`, then `OverBudget`, then a non-empty `mapFault`, before the passed reason, in the same order as before. The export name is still read with the function's shared `why` and cleared on failure. In `MapFault`, the section's end and raw end are computed in 64 bits as before, so `number` keeps them without truncation.

Other code has to follow. The header's `cannotRead`, `delayCannotRead` and `mapFault` change type, and `ReadPeMapFault` now returns `PeReason`. Every caller that printed or concatenated those strings must go through the console's rendering. That probably means the doctor messages and anything else that reads these fields, and I still need to check each one. The console side needs a case for every `Kind` that reproduces today's sentences word for word, including the `Part` prefixes "the import table: ", "the imports from X: ", "the delay-load table: ", "the delayed imports from X: " and "the export table: ".

Tests should pin two things. Successful reads now check `cannotRead.empty()` and `delayCannotRead.empty()` rather than comparing to "". Failure tests should render through `console::PeReasonText` and compare against the exact old strings, such as "the file cannot be read" for a locked file. They should also cover one nested case, a too-long import name inside a named DLL, and one map fault with hex numbers and a section name. That proves the printed output is unchanged.